Every form now places its controls in twips on its own, and the file-picker form carries a private helper for combo and list boxes. The shared button, label, text box and frame helpers repeat the same name-and-geometry steps. I want one shared way to create any control kind, named and placed in twips inside its container, so that forms stop keeping local copies. Then a fix to placement lands in one spot and every form picks it up.

Today the files form has a local template, place, in its anonymous namespace. It creates a control of any type, sets its object name and gives it twipRect geometry. It uses this for drvList, dirList and filList. The shared UI helpers addButton, addLabel, addTextBox, addMultiLineTextBox and addFrame each repeat the same three steps by hand. The repetition is what leads to drift: a form that needs a combo box or list widget has no shared helper, so it writes its own. I'm moving that template into the shared header as addControl, next to addButton, and including ui/twips.h there so twipRect resolves. Then the files form drops its copy and calls addControl instead.

The template builds each control with new T(parent), so every type must have a constructor that takes just a parent. CommandButton only has one taking a caption and a parent. I'll let it inherit QPushButton's constructors, and addButton will set the caption with setText afterwards. addLabel likewise builds the label empty and sets labelText(caption) after. That should behave the same, but it's worth a check that the object names and geometries of the existing forms don't move. A test should confirm that drvList, dirList and filList still come up with their old names and twip rectangles. It should also check that a button's caption and a label's text come out unchanged.